Resetting the settings file while keeping the ShutDownIncorrect repair flag reads the flag and then replaces the file as two separate steps. Another writer, in this process or another, can slip in between and the pending repair flag can be lost. Callers also get no word when the reset fails. The read and the rewrite should happen as one step, and failure should be reported.

Today RecreateIniKeepingShutdownFlag reads ShutDownIncorrect with platform::ReadProfileInt. It then builds a one-section text and hands it to platform::ReplaceProfileFile. The replace itself is atomic, so a crash cannot lose the flag. The read and the replace, though, are two separate operations. If another writer sets the flag between them, the replace writes back the stale value. The function also returns void, so neither a missing path nor a failed replace reaches the caller.

I don't want a one-off lock around just this function. Instead I'll add a general EditIni that takes a callback on a platform::IniDocument and routes it through platform::EditProfile. I still need to check that EditProfile really holds off writers in this process and in others for the whole read-modify-replace. The reset itself becomes KeepOnlyShutdownFlag, a plain document transform that is easy to test on its own. RecreateIniKeepingShutdownFlag becomes EditIni(&KeepOnlyShutdownFlag) and returns bool. It returns false on an empty path or a failed edit. The callback must not call back into this header, because that would probably deadlock or nest writes; the header says so. Existing callers that ignored the void result need a look now that a bool comes back. Tests should pin two things. A set flag must survive as "1" and an unset or missing one must become "0". An empty path must return false.